The test hook that holds JACK's connection reports busy-waits inside libjack's notification thread. While a test holds reports, that thread sleeps in a loop and cannot deliver any other notification. Holding should instead set the reports aside and let the notification thread return at once. On release, the held reports should be counted in the order they arrived, so the connection counts still come out right.

Right now connectionChanged spins with QThread::msleep(1) for as long as the atomic reportsHeld is true, and only then looks up the ports and adjusts their links counts. holdConnectionReports just stores the flag. That gives the test what it wants, a close that meets a connection whose report has not yet arrived. The cost is that JACK's notification thread is stuck while the hold lasts, and libjack probably depends on that thread for its other callbacks too. I could shorten the sleep or add a timeout, but any waiting still blocks that thread. So I'll queue the reports instead. A mutex guards the flag and a vector of held reports, the callback pushes onto the vector and returns, and releasing the hold swaps the vector out under the lock and counts its entries in order outside the lock.

The counting itself moves into a member function, countConnection, which both paths share. It has to run without the lock, since it calls jack_port_by_id. The lock is only ever shared between the notification thread and the GUI thread, never the process thread, so real-time code is never blocked. The header needs <mutex>, the Report struct and the new declarations. A test should hold reports, close a connected input, release, and check that the links count ends where it should and that nothing stalls.